This file doesn't match the project's formatter style. There's a one-line destructor body in the file-descriptor holder, a trailing comment with extra spacing, and an over-long conditional return in the link fallback. The file should be brought in line with the formatter so that formatting checks pass and later diffs stay clean, without any change in behaviour.

This file departs from the project's formatter style in three spots. The first is Fd's destructor, which closes the descriptor when fd >= 0 but is written as a single-line body. The second is the trailing comment on Target::dir, which has three spaces before the comment marker where the formatter wants two. The third is in linkNameless: when the error is not EEXIST, it returns Unavailable for ENOENT, EXDEV, EPERM or EOPNOTSUPP and Failed for anything else, and that ternary runs past the column limit. These are layout problems only. The logic is correct.

I'll accept exactly what the formatter produces. The destructor gets a braced multi-line body, the comment spacing drops to two, and the ternary wraps so the Failed branch lines up under Unavailable. I considered rewriting the ternary as an if/else, but rejected it because that would be a logic edit inside a style-only change. No new test is needed. The existing tests for nameless linking and replace or no-replace modes should pass unchanged, and a clean formatter check is the confirmation.